The program that writes the sample image files has no JPEG whose XMP packet is in UTF-16, and none whose extended XMP carries pieces that do not belong. One such piece would declare an offset far past the extension's length, another would hold nothing but its header. The reader is now expected to turn a UTF-16 packet into text and to leave such pieces out with a warning while keeping the rest. The sample set should exercise both cases from real files, alongside the existing well-formed extended XMP sample.

Right now `main` writes a set of small sample images into the jpeg and png folders. For extended XMP it writes one JPEG whose naming packet and extension are split into 6000-byte pieces by `XmpSegments`, and every piece there is well formed. The reader probably now detects a packet's encoding from its byte-order mark and converts UTF-16 or UTF-32 to UTF-8. It also probably drops extension pieces that fall outside their declared length or carry no data, with one warning line for each kind. Neither path has a sample file yet, so I am adding two more 7×5, 3-channel, 8-bit JPEGs.

For the UTF-16 sample I take `PhotographXmp("Seed", 0)` and widen each char with a zero high byte, after the FF FE mark. That is valid UTF-16LE only if the packet is plain ASCII, which I expect but should confirm. I get the APP1 header from `XmpSegments("", "", 1)` and append the wide bytes to its first segment. This probably yields just the XMP namespace header with an empty packet, and I need to check that.

For the misplaced pieces I reuse the existing naming and extension with 6000-byte pieces and add two more segments at the end. The first copies the first extension piece and sets the top byte of its big-endian offset to 0x7F. That byte sits after the 35-byte extension signature, the 32-byte GUID and the 4-byte full length, so the offset lands far beyond the length. The second is only the first 35+32+8 header bytes. Because the whole extension is still present, the reader should keep it and warn once for each kind. The tests elsewhere pin the exact warning text, and these files serve as samples for those paths.